The mcfit command-line tool only works with named files. Today it cannot read data from standard input, cannot write the JSON results or the PMML model to standard output, and has no way to choose the CSV separator: comma is assumed. It also has no `--version` option. Because of this it cannot sit in a shell pipeline, and files separated by semicolons or tabs cannot be used as they are. I want `-` to mean standard input for `--data` and standard output for `--json` and `--pmml`, and gzip-compressed CSV to be accepted. When no separator is given, it should be detected from the header line, and `--sep` should override that. The tool should also report its version.

The front end's header declares one options struct per subcommand and one entry point for each. RunFit already takes both an out and an err stream. RunScore and RunGen take only err, because their output always went to a named file. FitOptions holds the data file as a plain string, and jsonFile and pmmlFile are plain paths, so nothing has a way to use standard output for them. I will let `-` mean standard input for data and standard output for the two result files. Both RunScore and RunGen then need an out stream, so their signatures change. The one caller that will break is main, and it must pass std::cout.

The fit report also goes to out. If `--json -` or `--pmml -` is given, the report cannot go there as well or the two would interleave. So the report moves to err in that case, and the comments on the fields and on RunFit should say so. Warnings now go to err along with problems. The rule that no output file is left behind unless the result is 0 still holds for real files. For standard output I will describe it through the output-file abstraction and not promise anything further.

FitOptions gains a separator as a char, where 0 means detect it from the header line. It also gains a cache mode taken from the new data-source header, with a default of auto. The command-line side turns "tab" or "\t" into a tab character. It rejects anything that is not exactly one character, and it rejects a quote or a line end, since a separator like that would break CSV parsing. I am checking this in main and not deep in the reader, so the user gets one clear line and exit code kExitBadInput before any work starts. A Version() function lets CLI11's version flag print "mcfit " followed by the version without the number being hard-coded in main.

The readers in the scoring and split code have to move off DataTable onto the streaming data source, because standard input cannot be read twice. Splitting then needs named scratch files for the combiner. I still need to check whether a split fit with `--pmml -` works once the combined output has to reach stdout.

Tests should cover these cases. CSV piped on stdin fits the same as the same data read from a file. The separator is detected for comma, semicolon and tab headers. `--sep` accepts tab and rejects a two-character value with exit 2. `--json -` writes valid JSON on stdout while the report goes to stderr. `--version` prints the version string.